Error messages from the MP3 encoder currently show library internals. When LAME refuses the settings or fails while encoding or flushing, the user sees a LAME function name and a raw negative return code next to the explanation. These messages reach people choosing output formats and settings, and function names and codes mean nothing to them. The MP3 errors should say only what went wrong in plain words, such as the out-of-memory or psycho-acoustic model failure text. Then they match the other encoders, which are moving to the same plain style at the same time.

Today `lameErrorText` takes the name of the LAME call and the return code. It maps the code to a short phrase, with "unknown error" as the default and cases such as -4 for "psycho-acoustic model failure". It then formats the three as "function: words (code)". Three call sites use it: `configure` after `lame_init_params`, `Mp3Encoder::write` after either float encode call, and `Mp3Encoder::finish` after `lame_encode_flush`. Each places the result inside a sentence that already gives the context, either "MP3 encoder refused … Hz, mode" or "Cannot encode "path"". So the function name and the number add only noise for the user.

The fix is to drop the `function` parameter and return just the phrase. I am not keeping the name as a hidden debug field. The surrounding message already tells which stage failed: a refused setting, or encoding a named file. The WAV, Ogg and FLAC encoders are being reshaped the same way, with no function names in their messages, so the MP3 encoder should not stand apart. In `write`, the string "lame_encode_buffer" was already slightly wrong for the interleaved path, and this change makes that moot.

Edge cases: an unrecognised code now gives only "unknown error", with no number. I accept that, because the code means nothing to the reader either way. The `configure` message still uses `kModeNames[s.mode - 1]` and the sample rate, both of which stay. Every caller must be updated to the one-argument form, or the build fails. That keeps the change self-checking within this file. Anything else that calls `lameErrorText` probably does not exist, since it sits in an anonymous namespace.

A test should check the message of the exception thrown by `configure` for an unsupported rate or mode. It should contain "MP3 encoder refused" and the plain words, and it should not contain "lame_init_params" or a parenthesised negative number. Any existing tests that match the old "function: words (code)" text need updating.